In the 移動・回転 dialog, 戻す and 全取消 should put the point coordinates back exactly, not only approximately. A 10 m body tilted 5 degrees and then turned 10 degrees is the first case known to go wrong, and it needs to be guarded. 戻す must take back only the last commit, so an earlier tilt stays, and 全取消 must return the coordinates held before the first commit. Any drift breaks TINs with points millimetres apart and changes coordinates that should survive saving and reopening the document unchanged.

The existing random test for this dialog, RandomCommitsFollowTheMatrixAndUndoAndCancelRestore, ends by checking that ChangedState is 0. I still need to check what tolerance it allows when it compares coordinates after undo and cancel. If undo works by applying the inverse rotation and shift, the floating-point error adds up after a tilt followed by a turn about a base point. The result is close to the old values but not equal to them. The wider TIN sequence test now includes 移動・回転 taken back, saving and reopening, and points millimetres apart, so being only close is not good enough. Each undo or cancel probably has to restore the coordinates that were recorded before the change, not recompute them. I need to confirm that in the dialog code.

I am adding a separate test that compares with a tolerance of 0.0. Run 0 is the known case: a 5 degree tilt, one commit, then a 10 degree turn on top. The other 39 runs use 30 random points, a random base point for each commit before the last, one to three commits, and a last commit whose shift is zero on even runs. Later commits pass dlg.Tilt() and dlg.TiltDirection() back in, so the tilt is kept and not reset. This is the situation where 戻す must keep the earlier tilt.

For each run the test saves a snapshot of the coordinates before the last commit. It then checks that one OnUndo returns exactly that snapshot. Next it commits a further turn, calls OnCancelAll, and checks for an exact match with the original coordinates. Finally it checks that ChangedState returns 0. Because the match must be exact in both cases, any approach that depends on inverse arithmetic fails.